The sketchbook library's list of books it passed over is incomplete. A folder the system will not hand over (its path too long) is skipped without a word. A book that cannot be opened when the start picks it by the settings, or when it is chosen later, is discarded without being named. A book tried twice could also be named twice. Whoever looks after the machine should hear every book not opened since the last Load, once each, with the system's reason, however it was tried.

Today only `PassOver` records anything. It pushes the book's path and `GetLastError()` into `mPassedOver`, and it is reached when a folder without an index fails to load as a book, and when the start cannot open the oldest book. `ProcessEntry` and `TakeFolderWithoutIndex` return quietly when `UUGetSubdirectory` fails. `SelectSketchbook` just calls `Discard()` on a book it cannot list, so the used-last, by-number and refused-book paths at the start leave no trace. The header comments say "the books the last Load passed over", which matches that narrow behaviour.

I'll have `SelectSketchbook` call `PassOver` instead of `Discard`. `PassOver` already reads the error before discarding, so the reason survives. For folders that cannot be had, there is no `VPLSketchbook` to hand in, so I'll add `PassOverFolder(name)`. It reads `GetLastError` first and names the path the folder would have: the library directory, the name, and a trailing backslash. That should probably match how a book's directory text reads, but it needs a check. `UUGetSubdirectory` has to promise it leaves the system's reason when it fails, and its header comment should say so. Both paths then go through one `NotePassedOver`, which drops a path already noted. A book can be tried as the oldest and again as the one used last, and it should be named once, with the first reason. Matching on path text is enough here, since both entries come from the same directory text.

The header comments for `PassedOver`, `GetBooksPassedOver` and `SelectSketchbook` need rewording to "not opened since the last Load". The test should cover the unlookable-sketch book reached as the oldest, as the used-last by folder name, by number alone, and as the one taking a refused book's work. Each case should check that another book opens and that the book is listed exactly once with `ERROR_ACCESS_DENIED`.